Installing a built test into the course takes two separate routes in the test authoring dialog: one for a course whose records live in its folder and a private helper for a class server. Each route has its own install call and its own information box. This duplication makes the two easy to drift apart. I want one path that installs the test and reports the outcome, with exactly the behaviour users see today in both cases.

Right now `installInCourse` takes the chooser's index plus one as the test number. It asks `session_.store().recordsInCourseFolder()` and, when that is false, hands off to `installOnServer`. That helper calls `installTest(lastBuilt_, number)` and shows the server wording, qualified with `desktop::`. In the folder case it builds the native target path. If a file already exists there, it warns and offers to replace it, keeping a test%1.ini.bak beside it. Then it installs and names the path in the information box. The install call is duplicated, and the rationale for the server case is a comment on a helper that only exists to branch.

I will keep the branch as a local `inFolder` flag. The existing-file question becomes `inFolder && QFileInfo::exists(target)`, and the final box picks its text by the same flag. After that `installOnServer` and its declaration in the header can go. The comment about the server keeping tests away from students moves next to the flag. Merging like this means `courseTestPath` is now computed for a server course too, though nothing uses the result there. That is probably harmless, but I still need to check it has no side effect or failure when there is no course folder. A test should pin three cases. On a server store there is no question, `installTest` runs once and the server text appears. In a folder with a file already there, the replace question appears. In a folder without one, the course text shows the target path and the number.